On the sale screen, a barcode scanned or typed with blanks before or after it probably does not ring up its product and may say "Bu Ürün Kayıtlı Değil.", even though the product import drops those blanks when it stores the barcode. Such blanks include no-break and ideographic spaces. Blanks at the ends should be ignored, but blanks inside a barcode are part of it and must still match exactly. A box holding only blanks should do nothing and say nothing, as an empty box does.

The scan box already drops control and zero-width characters, which is why "AB\x1dC\u200b123" ends up as "ABC123" and sells HARFLI. As far as I can tell, ordinary, no-break (U+00A0) and ideographic (U+3000) spaces reach the lookup untouched. The import drops blanks around a barcode before storing it, so the stored "123" is never equal to a scanned "123 ". A box of only blanks is probably treated as a real code and answered with the not-registered prompt. My plan is to trim whitespace from both ends just before the lookup, using the same notion of a blank as the import. I still need to check how the import trims so the two rules match. If the trimmed text is empty, I return early, the same way an empty box does. I will not collapse or remove inner whitespace the way simplified() would, because "ŞİĞ-ÇÖÜ  ığ/5" with a doubled space, or "1 23", would then match products they do not belong to.

The table test should pin down several cases. A trailing plain space must still sell RAKAMLI, and leading spaces must still sell HARFLI. Mixed Unicode blanks around a Turkish-lettered code must sell TURKCE. Doubled inner spaces and a space inside digits must still be not registered. The test should also expect each box to keep exactly the text that was typed, blanks included. Separately, "   " followed by Return must leave the prompt list empty.